Exporting a script to a spreadsheet can produce a file that opens fine but silently lacks rows, for example when the disk fills while the rows are written. The export should notice any sheet that came out short or cut off and fail, not report success.

The writer library holds rows in temporary files and never reports a failed write to them, so the finished workbook can be well-formed yet short. Checking after the fact means reading the written file back. The reader's `sheet` returns a full `SheetReader` that parses every cell through the XML reader and the shared strings, which is far too costly just to count rows. So on `SpreadsheetReader` I want something that opens the sheet's part and scans the raw bytes in 1 MiB blocks for `<row r="`, keeping the number from the last match. That match can straddle two blocks, so I carry the last 64 bytes over into the next block. The same tail tells me whether the part closes with `</worksheet>`. If it does not, the sheet was cut short and I return -1. A sheet that does not exist throws `ScriptError`, just as `sheet` does.

The caller compares the result with the rows written plus one for the header. This only holds if the last row really carries values, so the writer has to refuse trailing rows of nulls. The reader also has to fill rows that are left out in the middle. A test should pin down a full sheet, a truncated part returning -1, and a row tag split across the 1 MiB block boundary.